Saving a large property database is slow, and much of the time goes on the backup. Every save copies the whole existing file into the backup, on top of writing the new database, so a big file is read and written twice each time. That is needless disk traffic and waiting. The backup has to stay just as trustworthy: it holds exactly the database as it stood before the save, keeps the database's permissions, and still works on drives whose file systems lack features the fast path would need, such as memory sticks formatted for other systems.

Right now `attemptSave` creates a `SafeFile` for the backup before it reads anything. `readDisk` then writes each chunk into it while hashing the database. If another program changed the file, the backup is recreated and filled from `disk.bytes` inside the same work that writes the new database. Once the new database is written, and the size and modification time still match what was read, the backup gets the database's permissions and is committed. So every save pays for a full copy of the old file, even though the file is not changing under us.

What I want is for the old file itself to become the backup. If I give it a second name with `::link` at the backup path plus `.new`, and then `::rename` that name over `PropertyDatabaseBackupPath()`, I copy no data. The database save then puts a new file in the database's place, and the old inode stays behind under the backup's name. This only holds if `SafeFile` commits by renaming a temporary into place and never rewrites the existing file in place. If it wrote in place, the backup would change along with the database. I need to confirm that before relying on it. A hard link also carries the database's permissions for free, because both names point to the same file.

The fallback is a plain copy, for file systems that reject hard links, like a stick formatted for another system, and for the case where the rename fails (I remove the stray link first). In the Changed case, `disk.bytes` already holds the file, so I write that. Otherwise I re-read the file in `kReadChunk` pieces into the backup and hash them again. The copy only counts if its size and hash equal what `readDisk` recorded. If they differ, I cancel the backup and report "not read whole" rather than keep a backup of something we never read. Either way the backup gets `QFile::permissions(path)`.

I considered keeping the staged copy and only speeding up the reads, which the current structure suggests. But that still doubles the writes. Linking makes a huge file cost the same as a tiny one, and the copy stays only as the fallback. I am also moving the backup step to just after the check that the file still matches what was read. That way the link or copy is made from a file we know is the one we read. The backup no longer needs to be cancelled on every early return (unreadable disk, nothing to write, failed or short write, retry), so those cancels go. `readDisk` loses its backup parameter and only fingerprints an unchanged file, and its comment and the `DiskState` comment change to match. A leftover `.new` from an earlier crash is removed before linking, otherwise `link` would fail on it. An empty database in the Changed state has empty `disk.bytes`, so it falls through to the re-read, and the hash comparison still covers it.

This pairs with other speed work: output buffering in the writer and page building that no longer compares key text for every slot. None of that affects the backup logic.

Tests should pin down several things. After a save, the backup holds the database's previous bytes and the database holds the new ones, so writing the database must not alter the backup. The backup carries a private database's permissions. The copy path produces the same result when linking is unavailable. A stale `.new` file does not block the backup. When the file changed before the save, the backup is the other program's version. When the file differs from what was read at copy time, the save fails instead of committing a wrong backup.